When a dialog writes a configuration page or a block of tester memory, the recorded transcript shows only which command was sent. It does not show which bytes the write actually changes. Golden transcripts for the dialogs therefore cannot show that a dialog altered exactly the fields it meant to and left the rest alone. I want an opt-in transcript mode in which each page or memory write lists the bytes that differ from the last read of that same page or address, and says plainly when nothing changed.

RecordingTransport::write records a line once the last report of a command arrives. That line is built from describe(), the "(not sent)" suffix and, if the transcript asks for it, the raw written bytes. read() currently only handles the flipped copy of the output block. Nothing remembers what a page or memory read returned, so a later write has nothing to compare against. Dumping the raw written bytes is already possible, but it is noisy and says nothing about intent.

My plan has two parts. When a ReadPage or ReadMemory command finishes writing, I record a key for it in pendingRead_, such as "page N" or "mem 0xHHLL" built from the command's second report. The next read() then copies the answer, skipping the report id byte, into lastRead_ under that key and clears pendingRead_. For WritePage and WriteMemory, writeDetail() builds the same key, compares the data report byte by byte against the stored block and appends " [i]=v" for each byte that differs. A page write covers 64 bytes. A memory write covers the length in command[1][3], capped at 64. If the address was never read, every byte counts as changed. If nothing differs, the line gets " (no change)". The detail is added only when the write succeeded and the transcript's writeDetail() switch is on, so existing golden transcripts keep their form. Keying by page or address, rather than keeping only the last read, matches how the dialogs read one page and then write it back.

The transcript needs the setWriteDetail/writeDetail flag, and the header needs the new members. A memory write is matched only against a read of exactly the same start address, not against overlapping ranges. Tests should check a page read followed by a write that changes two bytes, a write back of identical data giving "(no change)", a masked-length memory write, and a failed write that shows no detail.